Our compact-region tests never check how regions and copying behave under the garbage collector. Nothing shows that a region of millions of cells stays whole and correctly sized after full collections. Nothing shows that a region whose handle is dropped is actually reclaimed. Nothing forces a collection while a copy is half done and its partial results point at freshly made cells. Regressions in block management, in the roots the collector sees, or in leaks from dropped regions would go unnoticed. We want tests that cover these cases and stay reliable despite the collector's conservative stack scanning.

The lazy-list test already walks a long lazily produced list into a region on a small stack, but its step function only conses the next cell and a thunk for the rest. Any collection during the copy happens by chance, if it happens at all. I want collections forced in the middle of the copy, at moments when partial copies refer to cells made by the step itself. The cheapest way is to call GC_gcollect from inside the step every 50000 elements. That means including the collector's header at the top of the file.

For size, I need a value that is huge as a tree but cheap to build. Pairing a value with itself depth times gives depth + 1 source objects but 2^(depth+1) - 1 cells as a tree. The compacting copy expands that into distinct cells. So the checker walks both fields of every pair down to the requested depth, counts every cell it visits, and requires the two fields of each pair to differ, which proves the copy really did not share. I run two collections after compacting and before reading the root back, then compare the count with (2 << depth) - 1. I also require size_of to report at least 16 bytes per cell. At depth 23 that is about sixteen million cells, which is too heavy under sanitizers, so when QUON_SANITIZED is set I drop to depth 20.

Reclamation is harder to observe. I could count heap bytes before and after, but that is noisy. Disappearing links are exact: I register a hidden pointer to an object, and the collector clears the word when it reclaims that object. I watch two things, the block holding the root cell and the block holding the last cell reached by following second fields until a cell has no pointer fields. Asserting that their GC_base values differ makes sure the region spans more than one block, so the test covers the whole region and not just one allocation.

The edge case is conservative scanning. A stale word on some stack can look like a reference into the region and keep it alive. To limit that, the test runs only in a fresh process, gated by QUON_COMPACT_DROP through in_fresh_process. It builds the region on a short-lived small-stack thread via probe::on_small_stack, and it calls rt_self on the main thread first so the collector starts on a thread that outlives the workers. Afterwards a noinline function zeroes 256 KiB of stack below the caller, and three collections follow. Even so, a stray word can survive, so I try up to four regions, each with its own pair of watch slots, and pass as soon as both words of any attempt are cleared. Failing only when all four regions stay alive keeps the test meaningful without making it flaky.

Some supporting pieces still need checking. memset and std::getenv rely on cstring and cstdlib arriving through compact.h, and that needs a look. I also need to confirm that the names the new tests use, such as in_fresh_process, pair, compact_, root_ and size_of, resolve within the cq namespace from compact.h. I put the new tests in a separate anonymous namespace with using namespace cq, so they stay apart from the existing ones.

In short, the tests pin down four things. A copy stays correct when collections interrupt it. A region of millions of cells keeps every cell, unshared, after collections. Its reported size covers at least 16 bytes per cell. Dropping a region frees both its first and its last block.